The console-session test for the driver is unreliable. It loads the driver inside the test process and points the system bus at a private bus only for the duration of the test. Whether the driver's session monitor actually watches that private bus therefore depends on what ran earlier in the same process. I want the test to check what a real client sees, from a process of its own: commands refused while another user holds the console, the device staying open, the list cleared and then rebuilt on return, and commands working again.

Today TheDriverFollowsTheConsoleSession sets DBUS_SYSTEM_BUS_ADDRESS in the test process and starts the service. It then drives a LoadedLayer in that same process: it opens QuenDev, flips the fake login off the console, and polls "refresh q wait" every 50ms until the answer is MCIERR_BACKGROUND | 0x10000. After that it expects the close to be refused too, switches the console back, and waits in the layer's inbox for UM_DVR_DRIVE_LIST with wParam 0 and then 1. The weak point is the session monitor. The driver probably starts it once per process. If an earlier test in this binary already loaded the driver, the monitor may be attached to whatever bus was current then, and the fake login's changes are never seen. Setting the variable in the whole test process is also an unwanted side effect, even though it is unset afterwards.

The cleaner approach is to run the driver in a fresh client process. I set the variable just before startClient and unset it right after, so the child's driver starts its monitor on the private bus from the beginning. That also follows the comment's intent. I don't try to restart the monitor in-process, because that would mean test hooks in the driver. The client gets a script. It opens with notify. Then it repeats the refresh until the answer equals the background code, formatted as a decimal string. Then it sends a close, waits for the clear-then-list sequence, and sends a refresh and a close again. It writes what it sees to session.txt under scratch().

Coordination between the two processes goes through that file. A small waitForLines lambda counts occurrences of "send " in the output, polling every 10ms for up to 1000 tries. I flip the console away only after the open is recorded. I flip it back only after three sends are recorded, meaning the open, the refused refresh and the refused close. That assumes the repeat-until option records only its final answer, not every attempt, and I need to make sure the client behaves that way. Then the client must exit with 0 within 30s.

The client program itself has to change. It needs the until-style option that repeats a command until a given answer, and the option that waits for the rescan. It also needs to log the UM_DVR_DRIVE_LIST notifications as "list" lines and the end of the wait as "cleared 1". The startClient helper must accept the argument list. The algorithm include probably serves other code in the file, which still needs a look.

The assertions are text searches in the output, with the whole text attached through SCOPED_TRACE. They check two consecutive "send" lines carrying the background code, showing that the device stays open while away. They check the sequence "list 0", "list 1 5", "cleared 1", which is the list cleared and then filled. Finally they check two consecutive "send 0" lines, showing that commands work again after the return.